When a test starts an external program while the simulated task platform server is running, that child keeps the server's listening socket and accepted client sockets open. Restarting the server then fails to bind its TCP port. The server's sockets should never outlive it in spawned programs.

Right now CSimTaskPlatformServer::Start creates m_listen with a plain ::socket call. The accept loop takes connections with ::accept and hands them to Serve before closing them. Neither descriptor is close-on-exec. So any process a test forks and execs while the server is up inherits the listening socket, and possibly a client socket that is mid-Serve. That child keeps the port bound after Stop(), and the next Start on the same tcpPort cannot bind.

I'll pass SOCK_CLOEXEC when the socket is created and switch the accept to accept4 with SOCK_CLOEXEC. That closes the window atomically. Calling fcntl(FD_CLOEXEC) afterward would still leave a gap where another thread could fork in between. I'll add a short comment explaining why. The pub and ctrl ports probably open their own sockets and need the same treatment, so that still needs a look. A test should start the server, spawn a long-lived child program, stop the server, and then restart it on the same port successfully.